The check for whether a build runs under AddressSanitizer is copied into more than one test file, each with its own preprocessor ladder. Those copies can drift apart. The test support code should answer that question in one place, so that every test that skips or relaxes checks under sanitizers gets the same answer.

This test file sets a constexpr bool sanitized with a ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It uses the flag to skip the peak-memory figure, since shadow memory would swamp the 16 MiB limit. The same ladder sits in an anonymous namespace in a testing_support source file. Two copies can diverge quietly. If one gains detection for another sanitizer and the other does not, the two tests would disagree about the same build. I want a single definition in testing_support. I'll put it in a small header, tests/support/Sanitizers.h, so it stays a compile-time constant that both can include, rather than tucking it into an unrelated header.

The definition keeps the GCC macro first and the clang __has_feature check as a fallback. Both translation units need to see the header. That means the support library's build rules, and this test's dependencies, probably need a look so the header is listed. Here I bring the name in with a using-declaration, so the existing uses of sanitized stay as they are. The other file's anonymous-namespace copy goes away in favour of the shared one, which it already sees from inside testing_support. Nothing new to test beyond confirming both build and behave the same in sanitized and plain builds.